The keystroke benchmarks each time a keystroke by hand with the same code. They read the thread CPU clock and the wall clock, run the keystroke, append both durations to two vectors, and set the median_us and cpu_us counters from the medians at the end. That code appears three times, in TypeAtStart, TypeOverPrompt and EnterAtStart. The copies can drift apart, so that one benchmark ends up measuring or reporting a little differently from the others. The timing should live in one place, with all three reporting exactly the same two counters as today.

In this file, BM_Keystroke_TypeAtStart, BM_Keystroke_TypeOverPrompt and BM_Keystroke_EnterAtStart each declare two vectors, times and cpu. Inside the benchmark loop each one reads threadCpuMicros() and Clock::now() before the keystroke (typeKeystroke or enterKeystroke). Afterwards it pushes the wall duration in microseconds and the CPU difference. After the loop it writes median(times) to state.counters["median_us"] and median(cpu) to state.counters["cpu_us"]. Only the keystroke call and the setup around it differ between the three. The setup is selection placement, processEvents and undo bookkeeping, and it has to stay outside the timed span.

I want a small struct, KeystrokeTimes, that holds the wall and cpu vectors. Its templated time() member takes a callable, and it brackets only that call with the two clock reads, in the same order as now: CPU clock first, then wall clock, with wall recorded before cpu after the call. Its report(state) method writes the two medians under the existing counter names. A lambda capturing by reference, [&] { typeKeystroke(win); }, keeps the call sites short. Because the template takes the callable by value and calls it inline, the only added cost inside the timed span is an inlinable call.

I could have used a helper that returns a pair of durations, or a macro. A pair leaves every call site doing its own push_back and its own counter writes. That duplicates the reporting and leaves room for a misspelled counter name. A macro hides control flow. Keeping the samples and the report together in one object means every benchmark reports the same pair of counters, computed the same way. The struct has to sit below threadCpuMicros, Clock and median, because it uses all three. I'm placing it just before window().

There are edge cases to respect. In TypeOverPrompt the setSelStart/setSelLength calls, processEvents and the availableUndoSteps read must stay before the timed call, and the undo sequence must stay after it. Otherwise the numbers would start to include setup. The same goes for EnterAtStart's setSelStart/processEvents before the keystroke and its undo after. TypeAtStart still undoes everything after reporting, so the next benchmark starts from the plan as it was. If the loop runs zero times, median gets empty vectors exactly as it does today, so nothing changes there. I'm not touching how median behaves.

Nothing else has to move with this: the benchmark registrations and their Args stay as they are. To check it, I'll run the three benchmarks and confirm they still emit median_us and cpu_us. Their magnitudes should match runs from before the refactor within normal noise. I'll also make sure TypeOverPrompt's undo-steps check still passes, which shows that the timed region did not swallow any of the setup or undo work.